The cable-autodetection test in SensorApplicationTest polls for the autodetection event to end using its own hand-rolled loop over an elapsed timer and event processing. It should use the project's shared test waiting facility instead, so waiting behaviour and timeouts stay consistent across tests and the duplicated polling code goes away.

Inside the probe lambda of CableDetectionAdoptsOnlyAnotherSensorType, the code starts a QElapsedTimer. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until `ended` contains the task id or 20000 ms pass, and finally returns whether the id arrived. This is a generic "wait until condition" pattern, probably repeated in other tests. Duplicating it spreads hard-coded timeouts and slightly different loop forms around the suite. I'll replace it with k4test::WaitFor from tests/support/TestSupport.h and pass a lambda that checks `ended.contains(task)`. That means adding the include.

I'm not keeping the explicit 20 s limit, so the wait now relies on WaitFor's default timeout. I still need to check that the default is long enough for autodetection and that WaitFor keeps pumping the event loop, because the `ended` set is filled by event delivery. The behaviour to keep is that the probe returns true only when the autodetection event for that task has ended. The existing ASSERT_TRUE on probe() and the check that ParseCableAutodetection returns 2 already cover this.